The GUI tests drive Motif callbacks directly, passing an action code as the client data pointer. Each test file does this in its own way. Some write out the integer-to-XtPointer cast inline. One has a local helper called `code`. The router fixture header defines its own `action_code`. The result is repeated, noisy casts and three names for the same thing. I want every test to call the one shared helper from the toolkit header that production code uses to pack an action into client data. That way the tests package actions exactly as the real widgets do, and they read the same everywhere.

Today the router fixture header defines an inline `action_code(int)` that reinterprets an intptr_t-cast action as an XtPointer. The router settings, request, password and firmware tests call it for QuestionCB, SetPWCB, RepeatCB, RConfigCB, MainCB and FirmwareCB. Other test files skip the helper. The host services, line monitor and router overview tests spell out the `reinterpret_cast<XtPointer>(static_cast<intptr_t>(...))` by hand. The registration and line target tests call a helper named `code`, whose definition I still need to find and remove or redirect.

The trouble isn't a wrong result. Each of these forms produces the same pointer value. The trouble is duplication and drift. If the way an action is packed into client data ever changes, the tests could quietly keep a private copy of the old encoding. The toolkit header already exposes `action_data` for this purpose. Using it in tests keeps the encoding in one place and makes a test's callback invocation look like the widget's own registration.

I could keep `action_code` in the fixture and point it at `action_data`. That still leaves two names for one thing, and files outside that fixture wouldn't benefit. So I'll delete `action_code` from the fixture header outright and rename each call site. That includes the fixture's own `open_settings`, `choose` and `press` helpers, plus the `new_password` helper in this settings test. Here that means the subnet-No answer, the download Yes/No answers on a flash failure, and the Yes after the router no longer accepts the connection. Behaviour stays the same; only the spelling changes.

Files that used the raw cast need `#include "toolkit.h"` so that `action_data` is declared. These are host services, the line monitor and the router overview. The router fixture header probably already pulls it in indirectly, since it uses toolkit types. I should confirm that rather than assume it, because removing `action_code` might have been the only thing that made a missing include look unnecessary.

There are a few edge cases to check. `action_data` has to accept every argument type passed today. That covers a plain int in `setpw(int)` and `choose`, enum values such as LineMon2Action, and the literal 7 in the router overview test, which deliberately passes an unknown code. If `action_data` takes an int, an unscoped enum converts implicitly. If LineMon2Action is a scoped enum, the call won't compile and needs a cast, so I'll check its declaration. I also need to grep for any remaining `action_code`, `code(` helper or hand-written intptr casts in the test tree. A leftover would otherwise break the build once the fixture definition is gone.

No new test is needed. The existing tests are the check: they must compile and keep passing with identical assertions. The overview test's "an unknown code does nothing" and the password, firmware and question flows all rely on the callback decoding the same integer the test encoded. If `action_data` round-trips consistently with the callbacks' decoding, every expectation holds unchanged. That consistency is exactly what moving to the shared helper guarantees.